The main keyeval window class is called FOKEP, and its header is fokep.h. The name says nothing about what the window does, and it appears across the UI code, the program's entry point, the tests and the benchmarks. Give the window a name that describes it as the evaluation window, with a header named to match, so the code reads clearly. Behaviour must not change.

The winnings helpers in this file, winningsRun, showWinnings and winningsChart, all take a FOKEP& and include keyeval/ui/fokep.h. The same type name shows up in the window's own source and header, in main's make_unique, in the test fixtures such as Desk and MoneyWindow, and in the benchmarks. Those benchmarks also construct the chart window through the old name diagramm even though they include chartwindow.h, so I tidy that to ChartWindow in the same pass. I rename the class to EvaluationWindow and move the header to evaluationwindow.h. In this file that means only the include and the three signatures change. The bodies are untouched, because they use members that keep their names: List8, prepareRun, startRun, writeDrawNumbers, Label21.

I deliberately leave setObjectName("FOKEP") in the constructor as it is. Object names may be relied on by control-naming code or by tests that look widgets up, so changing it would be a behaviour change rather than a rename. The member-function connects and the runEnded signal references also have to switch to the new class name. Every other includer of the old header needs checking too, since a stale include will break the build. Beyond that, the existing tests that drive runs through the window should pass unchanged.